The test helpers that wait for a child process to exit poll it in a loop until a deadline. Each check sleeps on a guess, so tests waste time and react late. The wait for a child's exit should wake as soon as the child actually ends, with the timeout and kill behaviour kept as they are.

Right now WaitForExit hands WaitUntil a predicate that calls waitpid with WNOHANG, and WaitUntil re-checks it on its own schedule. If the child hasn't ended when seconds run out, the function kills it with SIGKILL and reaps it with a blocking waitpid. WaitUntil now takes a wake descriptor and re-checks the predicate whenever that descriptor becomes readable. So I open a pidfd for the child with the raw pidfd_open syscall, because it becomes readable when the child ends, and pass it in. I keep the waitpid predicate, since it still reaps the child and fills in status. The descriptor is only a wake-up signal. I close it right after the wait.

pidfd_open can fail and return a negative value, for example on an older kernel. So I close only when the value is non-negative, and I pass it through as is. How WaitUntil handles a negative descriptor still needs a check, and it should probably fall back to waiting out the deadline. The SIGKILL path stays the same. TerminalRun::Wait in the scenario helpers needs the same conversion, using its own Running() predicate. A test should pin down two things: a child that exits quickly is reported promptly with its real status, and a child that hangs is still killed when the timeout runs out.